Setting a column's font, or its title's or footer's font, to a font equal to the grid font it currently follows does not count as setting it. The column goes on following the grid: a later change to the grid's font, title font or footer font still reaches it, a copy of the column does not treat the font as its own, and a saved layout drops it. A font that is set explicitly should belong to the column from then on, whatever its value. This is what users expect, and it matches how the other column settings behave.

Today `SetFont` on `TColumnX`, `TColumnTitleX` and `TColumnFooterX` is an inline `FFont->Assign(Value)`. Whether the font is marked as assigned (`cvFont`, `cvTitleFont`, `faFont`) depends on `FontChanged` running afterwards. That probably happens only through the font's change notification, which an assign of an equal font likely never fires. So a font set to the value it already follows stays unassigned, and `IsFontStored` reports false. The layout loader has the same gap in another form. It writes the streamed values straight into `Font()` through `VariantToFont`, so a stored font equal to the current default comes back unassigned after loading.

I want setting a font to mean assigning it, whatever the value. So each `SetFont` moves out of line, copies the value and marks its own bit explicitly. The column and title use their existing marking helpers, and the footer includes `faFont` in `FAssigned`. I could try to force a change notification instead, but that ties the meaning of "set" to how the font reports changes. Marking the bit directly says what I mean. I keep `FontChanged` for edits made through the font object itself. One thing still needs a look: whether `TColumnX::SetFont` should also refresh the title's default font the way `FontChanged` does.

For loading, I read the streamed value into a temporary `TFont` and hand it to `SetFont`. A small template covers all three owners, so loading and setting follow one rule. The three property tables for column, title and footer each switch their `Font` setter to it.

The test runs the same checks for the column, its title and its footer. Each case copies the current followed font into a separate `TFont` and sets it, so the value is equal by construction, and then expects `IsFontStored` to be true. It then checks that a copy made with `Assign` reports the font as stored. That depends on `Assign` carrying the assigned bits, which I should confirm. It also checks that a layout saved and loaded into a fresh grid reports the font as stored. Last, it enlarges the matching grid font and expects the column's font size to stay the same.